The ASE importer caps each element count (vertices, faces, texture vertices, texture faces) against the text still left in the file, but it does so one array at a time. A file with hundreds of geometry objects, each announcing counts near two billion, can therefore make every object reserve room for nearly the whole file. The total grows with the number of objects. The count limit should hold across the whole import, so that all the arrays together never exceed what the file could describe.

Today `BoundedCount` is const. It rejects negative counts and clamps each count to `BytesLeft() / bytesPerElement`, then forgets what it granted. Each request is checked against the same remaining text, so every object in a file can be granted roughly the full tail of the file. With many objects, each holding four arrays, the total reservation grows with the object count rather than with the file size. The track-sample budget `trackSamplesLeft` already solves the same kind of problem for animation tracks: one per-import allowance, set in `LoadText`. I follow that pattern with a byte allowance of its own, `elementBytesLeft`. It starts at `text.size()`, and each granted count draws down `granted * bytesPerElement` from it. The cap becomes the smaller of `BytesLeft()` and the allowance. The existing warning still fires when a count is reduced, and negative counts still return 0 without touching the allowance. The subtraction cannot underflow, because `granted` is at most the allowance divided by `bytesPerElement`.

`BoundedCount` stops being const, so its declaration in the header changes as well. The constructor needs to initialise the new member. A test should build a few hundred geometry objects that each announce huge counts for all four arrays, load them, and check that all 300 objects load. It should also check that the summed element counts stay within the text size divided by a typical keyword line length.